The data store exposes the per-session tables (question records, student records, vote history, the next question number, the anonymous-question flag) under a member called `session`. The tests also use a separate `session` component, `parts.session`, which answers questions such as whether the grid shows votes. Reading `store.session.X` next to `parts.session.Y` makes it easy to mix up plain data with the controller. Please give the store's table member a name that says it holds tables, and update every test that touches it. The tests' behaviour and expectations should stay the same.

Right now every test reaches the session data through `store.session`. That is how the question-cycle tests read `NextQuestionNumber` and set `AnonymousQuestion`. The vote tests reach `Students`, `StudentCount`, `VoteHistory` and `PolledQuestion()` the same way. The log tests call `Question(n)` and `Students.Get(n)` through it, and the resume tests use it too. In the same question-cycle fixture, `parts.session` is a different object whose `GridShowsVotes()` the anonymous-question and cancel tests check. So two things named "session" sit one line apart and mean different things. One is a bag of records. The other owns behaviour. That is the confusion to remove.

I am renaming the store's member to `tables`. It describes what the member holds: the question table, the student table and the counters kept with them. The name stays short, so assertions still fit on one line. I considered renaming `parts.session` instead. The store member is the one that is only data, though, and "session" suits the component that drives the session better. I also considered grouping the fields under something like `data`. That is too vague next to `settings`, `params`, `answers` and `questionTitles`, which all sit on the same store. I am not wrapping the old name in an alias either, because that would keep the ambiguity alive.

This is a pure rename, so the only risk is missing a use. The compiler catches most of them, since any `store.session` left behind will fail to build once the member is gone. I still have to look at places where the name reaches the object indirectly. Helper lambdas or fixture methods such as the vote fixture's `q()` wrapper around `PolledQuestion()` and the question-box fixture's `Ok` helper are examples. Anything that binds a reference to the old member also needs checking. Strings and comments that say "session" in the sense of the log file or `SessionFile` must stay as they are. Only the member access changes.

Beyond this file, the same edit goes through the vote, session-log and session-resume tests. The production code that defines and uses the store's member needs the same change: probably the question cycle, the vote handling, `EndQuestion`, `TakeQuestionFromBox` and the resume reader. I will check each of those rather than assume. Assertion messages such as "no skipped question number" or "the log write ends the anonymous choice" describe behaviour, not the member, so they stay.

The edge cases the tests already cover must keep passing unchanged. Starting past question 1000 is refused once `NextQuestionNumber` reaches 1001. A second START while one is pending does not skip a number. Cancel in the question box leaves the number at 1. The anonymous flag is cleared by the log write. The full-class vote test clears `Students` and resets `StudentCount` between cases, and it seats remotes directly into the table, so writes through the renamed member still need to reach the same storage the vote code reads.

No new test is needed, because behaviour does not change. The existing suite is the check. The golden-byte comparison in the session-log tests will show that nothing about the written log moved. The resume test will show that reading a log back still fills the same records and counters, now reached by the new name.